The C++ binding sources are wrapped inconsistently. Some lines run past the project's column limit. Others break early even though the whole signature or call fits on one line. Running the formatter over these files rewrites them, so every later edit picks up unrelated whitespace noise and reviews get harder to read. I want the bindings module, its shared declarations header, the MDLP bindings and the fuzz helpers to match exactly what the formatter produces under the project's style. Behaviour, argument names, docstrings and returned dictionary keys must stay the same.

The module that registers the `_native` functions is functionally fine. Its layout just does not match the formatter. Several declarations wrap earlier than they need to: `count_categories`, `boundary_cuts_from_counts` with its `value_counts` call, and the `m.def` lines for `count_categories`, `merge_value_counts` and `boundary_cuts_from_counts`. A few others are too long, such as the one-line `trends` table in `optimal_binning` and the `value_counts` call in `quantile_splits_from_counts`. The column limit is probably 100. The joined `count_categories` signature lands at about that width, and the lines that get broken are longer than it.

The cause is that these lines were wrapped differently from how the formatter would fill them. The parameter lists of `mdlp_full_from_counts` and `summary_binary_from_counts` show this best. Their parameters are packed differently from how the formatter would fill each line, so the formatter reflows them. The `py::dict` construction at the end of `delong_auc` has the same problem.

I considered fencing these regions off from the formatter, or changing the style settings to match the existing hand layout. Both would leave the style inconsistent between files, and the next person would have to remember the exceptions. The cheaper fix is to run the formatter once over the bindings and the fuzz helpers and accept its output as it is. That includes the column-aligned layout it picks for the `trends` table. It looks odd, but hand-adjusting it would only be undone on the next format run.

I need to make sure nothing but whitespace and line breaks moves. The string literals must stay intact: the Spanish error message about `monotonicity`, the docstrings passed to `m.def`, and the trend names. The `py::arg` names and their order define the Python keyword interface, so a dropped or reordered argument would break callers. The dictionary keys returned by `delong_auc` and `evaluate_segment` must also stay the same. Any concatenated docstring fragments keep their wording.

The same reflow has to reach the files that share these signatures. The declarations header lists `preprocess_data_native`, `compute_boundaries_raw`, `evaluate_segment`, `mdlp_full_raw` and `binning_summary_continuous`, and it needs the same wrapping as the definitions. Otherwise the next formatter pass would touch it. The MDLP bindings have `search_params` calls and an `evaluate_segment` result dictionary that get the same treatment. The fuzz helpers are also affected: `all_finite`, `increasing`, `clean_cuts` and the ternary in `bins_of` have lines over the limit. It is worth checking afterwards whether any other source under the same style config still differs from the formatter's output.

For verification, the key check is that running the formatter in check mode over these files reports no changes. The existing Python test suite should pass unchanged, since no logic moves. Keyword-argument calls to functions like `mdlp_full_from_counts` and `boundary_cuts_from_counts` are the ones I would expect to catch an accidental argument change. The fuzz harness should still build and run, because reflowing the `FUZZ_CHECK` surroundings must not alter what is asserted.